When Orvane is installed under a path that contains a space, percent sign, quote, parenthesis, tilde or similar character, the file-type association it writes does not work. The desktop entry names the program in quoted form, and xdg-open's fallback search (used on a desktop with no environment of its own) takes the first word of Exec literally, so opening a file starts nothing. Associations should launch Orvane from any install path. Each program path should keep its own association, and "Registered" should report true only when the entry really starts this program.

Today ExecLine puts the program path into Exec, quoting it when the path holds a character the desktop entry rules reserve, and then appends "%f". That satisfies the spec. But xdg-open's generic search splits Exec on the first word and runs it as written, so a quoted path like "/opt/Orvane Test/orvane" launches nothing. Quoting more carefully cannot fix a reader that does not unquote. So I want the first word to be a path that every reader accepts unchanged. I'll add a symlink under $XDG_DATA_HOME/orvane/programs, in a folder of its own per program path (probably named by a hash of the path), and have Exec name that link. LaunchPath picks either the real path or the link, and WriteProgramLink creates the link. A path counts as plain only when it is valid UTF-8 and uses a narrow set of characters. Only if the link's own path would itself need quoting do I fall back to quoting and escaping the program path.

Reading the association back has to change too. Registered should parse Exec by the entry's rules (string escapes, then the quoting of the first argument, with "%%" as a literal percent). It should count as ours when that command is the program, our link pointing at it, or the same real file. Tests should cover several things. Plain paths stay unlinked. Each awkward path gets a distinct link with no reserved characters, and the entry validates. An earlier program's entry reads as not registered. A link redirected elsewhere reads as not registered until Associate runs again. An old quoted entry counts as unregistered.